The renderer should print a warning for each way its mesh or exit reading drops cells, and quote the offending file text in it. That text can hold control bytes, so it must be escaped exactly as the checker's plain report escapes it.

Today `plainText` is declared in the checker's report header, next to `kQuoteBytes`, `CheckReport`, `addFinding` and the per-slot note arrays such as `firstLine`. It keeps at most `maxBytes` of the text, then "...". It writes invisible characters and bytes that are not UTF-8 as \xNN, and it doubles a backslash. The renderer's new `meshWarnings` and `exitWarnings` need that same escaping, for example to turn an ESC byte into "\x1B". I could include the checker header in the renderer, but that brings in the checker's extern slot state and report types. I could copy the function instead, but the two escapings would then drift apart.

So I am moving the declaration, with its comment and the `npos` default, into a small header of its own. This header includes it, so checker code that calls `plainText` keeps compiling as it is. `kQuoteBytes` stays here, since only the checker uses it. The definition probably has to move into its own source file, and the build needs to link that file into both programs. That still needs a look. A test should show the ESC byte escaped in a renderer warning, and the checker's existing plain-report output should stay the same.